The company-register sync runner reports why a sync failed only as a free-form English string. The UI then has to sniff prefixes to tell busy, read-only or missing-certificate apart, and it cannot show the reason in the user's language. Sync failures should carry a structured reason that the UI can act on and translate.

Today the runner's `run` hook returns a `std::string`: empty means the sync finished or was cancelled, anything else is the failure text. `ended`, `failure_` and `state()` all pass that string through. `state()` falls back to the runner's own failure only when the register read is not offline and its own failure is empty. Elsewhere, `readState` derives `readOnly`, `busy` and the missing root certificate by matching prefixes of `lastError`, and the retry timer keys off `busy`. That is brittle, and the message stays untranslatable. The registry side now gives `SyncResult` and `SyncState` a `registry::ServerReason`, so the runner should carry that type instead of a string.

I am changing the hook signature, `ended` and `failure_` to `ServerReason`, and updating the header comment: None means the sync finished or was cancelled. The check in `state()` becomes a test for an empty reason. Exceptions thrown on the worker thread still have to become a reason, so I will wrap `e.what()` as a ServerFault. `runSync` has to map a register that will not open to a reason of its own. Tests should pin down a few things: a cancelled run yields None, an exception becomes a ServerFault reason, and a Busy reason still arms the retry.